Tests can't tell which directories a module asked the host to load resources from. When resources are refused, or a load fails, nothing records the directory that was asked for. Tests need an ordered record of every directory requested, refused ones included, which a reset clears.

Today the host's loadResources hook returns nullptr straight away when refuseResources is set or the directory is null. Nothing keeps the path, so a test that turns refusal on can't check that the module asked for the right folder. The host already keeps console_ and messages_ under mutex_ and exposes them through const accessors that return copies. I'll follow that pattern: a resourceRequests_ vector and a resourceRequests() accessor that copies it under the lock.

The recording must happen before the refusal check, or refused calls are lost, and that is the case that matters most. A null directory gives nothing to record, so I keep returning early for it. I append inside a short lock_guard scope, so the lock isn't held while the actual load runs. reset() has to clear the list. A test should set refuseResources, trigger a load, and check that the directory shows up in order. It should also check that reset empties the list.